The corporation lookup lets a caller pass a slash-separated list of organ codes to narrow the results. Today that narrowing happens only after the full query has returned every matching corporation, so the database does the work and hands back rows that are then thrown away. The organ restriction should apply inside the query itself, alongside the other search conditions, with the same results as now.

Right now `LookupCorporations` trims each piece of the organ list and collects the non-empty codes into a `std::set`. It runs the SELECT with six bound parameters and, if the set isn't empty, walks `t.Rows` and keeps only the rows whose fourth column (ORG_CODE) is in the set. The filter is correct, but every corporation passing the other conditions comes back from the database first and is then dropped in memory. That also means any code that later pages or counts in SQL would see the wrong numbers.

I'll move the check into the WHERE clause as a seventh parameter instead of building a dynamic `IN (...)` with a varying number of placeholders. That fits the existing `?N = '' OR ...` pattern, and the parameter vector keeps a fixed shape. I'll join the set back into one canonical string: trimmed, de-duplicated, sorted by the set, separated by "/". The condition then wraps both that string and `c.org_code` in slashes and uses `instr`, so a code can't match as a substring of a longer code. An empty set gives an empty string, which means any organ, just as before. One edge: an org code that itself contains "/" would behave differently, and I should probably check that real codes never do. Tests should cover an empty list, whitespace and duplicate parts, a code that is a prefix of another, and several codes together.